The per-pixel brighten/darken code, which scales each colour channel, rounds, clamps and keeps alpha, is written out twice: once in the cloth texture code and once in Mottle. I want one shared, header-level way to shade any rectangle of a canvas, so the copies can't drift apart.

Right now ClothTexture's file has a local ShadePixels template that walks the whole canvas. Mottle has its own nested loops over a given rectangle. Each one rebuilds the same channel lambda: shift the byte out, multiply by the factor, add 0.5, clamp to 0..255, shift back in, and OR in the original alpha. Mottle also has to work on a sub-rectangle, so I can't just move the cloth version as it is.

I'll pull the pixel maths into Brighten(argb, factor) in the paint code and declare it in the header. Next to it goes a ShadePixels template that takes x0, y0, w, h and a shade functor. It has to be a template in the header so the lambdas can inline. The cloth callers then pass 0, 0, Width, Height, and Mottle becomes a single call whose shade function is 1 + amount × the blended noise. The output should match the old code byte for byte. A test should pin that down: alpha kept, channels clamped at both 0 and 255, 0.5 rounding, and pixels outside the rectangle left untouched.